When an out-of-range tone or frequency is refused, the warning box closes but the field does not reliably get the focus back. When it does, it still holds the refused text instead of being emptied for a new entry. If the user has moved elsewhere, for example to another page, the field keeps showing invalid text instead of the stored value. Refused fields should behave consistently across all editors.

Right now ToneFieldsEditor::refuseOutOfRange warns and then calls focusBackLater(field). Enter and hover send the focus to focusSink_ through a plain setFocus. After a message box the main window is re-activated whenever the window manager gets to it. A setFocus made while the window is inactive moves the focus silently, with no focus events. So the enter and exit handling can be skipped, and a sink move that arrives inside an exit check can pull the focus away from a field that was just refused. The shared field-events code is gaining a central focus-request mechanism that waits for the window to be active again and ranks a focus return above a sink move. I route every focus-sink move in this editor through moveFocus(focusSink_), so none of them bypass that ordering.

For a refused tone I call giveFocusBackAndEnter rather than the plain return. Entering the field again clears it, which matches the frequency editor. Each tone field also gets an onShowStored callback that calls refresh(channel, kind). It is needed when the field can no longer take the focus, or when a later refused field takes the focus first. Tests should cover these cases: a refused tone ends up focused and empty. Enter or hover during a pending return does not steal the focus. Switching pages restores the stored tone.